Publishing sends only archives, so with the chunk store enabled, its chunks and indexes never reach the servers. Players who use the store then find nothing to fetch. Publish should upload, for each target, the chunks and indexes the list refers to that the target does not already hold. It should do this before the list itself, so the list never points at missing parts. Each chunk's bytes should be checked before sending. The log should report store uploads separately from archives, and the progress "changed" count should still mean archives only.

Today every PublishedObject in this file is treated as an archive. The verifier hashes each local file with SHA256File and compares the result with o.sha256. If a hash is wrong, the error uses the single brokenFormat_ text. publishOn splits the objects into missing and skipped. It then sets counts.uploaded from missing.size() and sends one log line about archives. The byte meter adds one to both Done and Changed for each finished object. All of this is correct while every object is an archive. Once the chunk store's parts are added to publication.objects, it goes wrong in three ways. A chunk's sha256 is the digest of its decompressed bytes, so hashing the file on disk always fails. Chunks would be reported as uploaded archives. And Changed would count every chunk.

For verification I branch on the kind. For a chunk I read the whole file with ReadFileBytes, capped at o.size + 1 so an oversized file shows up instead of being cut off quietly. I then pass the bytes to CheckStoredChunk with the expected digest and kDefaultChunkParams.max as the bound on the unpacked size. Indexes keep the plain SHA256File path, since their recorded hash is of the file itself. The error text depends on the kind. Archives keep the existing brokenFormat_. Chunks and indexes use a second format, brokenStoreFormat_, which the constructor now takes. The chunk path does not take a cancel token, but that is fine because chunks are small. In the SHA256File path, cancel and deadline errors still pass through unchanged rather than being relabelled as broken files.

For counting, I could keep deriving uploaded from missing.size() and work out the store figures afterwards. It is cleaner to count per kind inside the loop that already decides whether an object is there. Archives feed uploaded, uploadedBytes, skipped and skippedBytes as before. Chunks feed chunksUploaded, indexes feed indexesUploaded, and both add to storeUploadedBytes, or to storeSkipped when the target already holds them. Skipped store objects do not add to skippedBytes, and there is no field for their bytes.

The archive log line stays as it is. The store line is logged only when some store object was seen, so targets without a store get no extra noise. Progress Total must still cover every object sent, so it now uses missing.size() plus the file count. TotalBytes adds both byte totals, otherwise Bytes would exceed TotalBytes and be clamped. p.Skipped still adds only archive skips. The meter's finish takes an archive flag and adds to Changed only for archives, while Done and Bytes grow for every object.

Elsewhere, the code that builds the publication has to add each index once, and each chunk once, with the right kind. It must also pass the new broken-store text to the verifier, and a summary across all targets is probably wanted. The order matters: store objects are immutable objects like archives, so they go up before the list.

A test should publish with the content layout and the chunk store enabled. It should check that the remote tree matches the output folder, and check chunksUploaded, indexesUploaded and storeSkipped. It should assert that Changed equals the archive count, that Done equals Total and Bytes equals TotalBytes, and that the store log line appears. After a one-byte edit, it should check that only one or two new chunks and one new index go up, with no temporaries left behind.